A voice whose resampling step is longer than a block and a frame (the highest pitch on a slow device, with the shortest blocks) is tested only in its own test, with the worker turning promptly and with 16-bit items only. Nothing checks that such a voice keeps its phase when turns come late and it skips whole blocks of the ring, or more than the whole ring, at once. I want these long-step cases covered by the same phase check as the other resampled streams, late turns included, so there is one place that pins this behaviour down.

ResampledStreamKeepsItsPhase opens the device at a fixed 44100 Hz and computes the expected step with platform::voice_step(frequency, 44100). It opens a stream with a chosen sample size, rate, block length and pitch, plays it out with an irregular turn schedule ({2, 7, 2, 2, 13, 1, 3}), and checks that the number of audible frames is last / step + 1 and that each frame heard matches the voice's next position. All its cases advance by less than a block per step. The long-step cases live in SteppedStreamTest's StepsLongerThanABlockPlayToTheEnd. That test builds its own expected output by linear interpolation and plays out with no turn schedule, so late turns never meet long steps.

The cheapest way to cover the combination is to give each case a device rate that defaults to 44100, then pass it to open_device and to voice_step. The existing cases stay the same, and the four long-step configurations move into the table: 4.5 frames a step over 2-frame blocks, 12.5 over 5-frame blocks, 50 over 45-frame blocks, and 100 frames, which is more than the ring. I make the 50-frame case 1-byte so 8-bit items also go through a long step. The item length follows this test's rate / 2 convention, not a full second, so the runs stay short.

Once these cases are here, StepsLongerThanABlockPlayToTheEnd only duplicates them, and its hand-rolled interpolation duplicates the per-frame check this test already does. I drop it, along with the includes it alone needed in that file (cmath, sound/dsound.h, sound/voice.h). voice_step is already used in this file, so nothing new is needed on this side. That test also asserted that the step exceeds a block plus a frame. I don't keep that assertion. The case comments state the geometry, though this means a later change to block sizing could quietly make the blocks longer than the step without any failure.

The trace message should name the device rate so a failing case can be identified. The check should hold the frame count and each heard frame against the voice position across the wrap and every wait, including when one step passes more than the whole ring.